In the appointments calendar, a screen reader reads a day cell as a bare number, with no month or year, and the calendar itself has no name. Blind users cannot tell which date they are on. Each day should be read as a full date, for example "8. decembar 2026", and the calendar should be named by its month. Nothing on screen should change.

Today the calendar model returns the day number plus a trailing space for display and the plain number for editing. It has no accessible-text role, so assistive technology falls back to that bare number. The model holds per-cell values, borders and weights, with nothing about which month it shows. The month caption lives in the tab, which calls calendar::monthCaption in showmonth. So I give the model a spoken-month string that the tab sets on every showmonth call, lowercased. Qt::AccessibleTextRole then returns "N. month" for a non-zero cell and the plain number while no month is set. Empty cells (number 0) return an empty string. I avoid putting the month into DisplayRole because that would change the drawn text.

In the same call I set the widget's accessible name to the caption. flags gains ItemIsSelectable so the view can select the framed cell for assistive technology. Only the view selects it, and it must draw no highlight. That view-side selection still needs a look. Tests should pin the accessible text for a filled cell, for an empty cell, and for a model with no month set, and should check that DisplayRole is unchanged.